The application state is one flat object where configuration (settings, the feed list, keyword sets), learned and persisted data (shown URLs, word weights and links, the calibrated model, the time of the last data save) and the current article list all sit side by side. That makes it hard to see what belongs to the config file, what to the data files and what is only session content. This matters for saving, locking and later work. The state should be grouped by these concerns. The scan-cycle tests must follow the new layout and still pin down exactly the same scanning behaviour.

Today the scan-cycle fixture and its tests reach straight into the state: `state.settings.showImages`, `state.feeds.push_back`, `state.articles.size()`, `state.shownUrls.Count()`, `state.lastDataSave`, `state.wordWeights`, `state.wordLinks`, `state.wordLinkIndex`. Every field lives at one level, so nothing in a test shows whether it is touching configuration the user edits, data that is learned and saved, or the list of articles being shown. The restructuring groups them. Settings, feeds and keyword sets go under `config`. Shown URLs, word weights, word links, the link index, the calibrated model, the change flags and the last save time go under `data`. The articles go under `articleList`.

I keep the field names inside each group where they still read well: `config.feeds`, `config.settings`, `data.shownUrls`, `data.wordWeights`. The one rename is `lastDataSave`, which becomes `data.lastSave`, because the group already says "data". `folders` and the frontend stay where they are. The tests still use `state.folders.tempDir` unchanged, and `TMainThread` is still built from the whole state and a `TScanTiming`. I considered adding forwarding accessors so the old spellings keep compiling. That would leave two ways to reach every field and would hide the grouping the change exists to make visible, so I move the call sites instead.

In this file the work is mechanical but wide. That includes the fixture's `SetUp` and `AddFeed` and every test that adds feeds by hand. It also includes the uses of `lastRefresh`, `refreshInterval`, `retryAfter` and `failedDownloads`, the article counts, and the log-text comparisons that build expected strings from `state.feeds[n].url`. The forget-a-word test seeds weights and links and rebuilds the index from them, so its setup and its final assertions on `ValueAt` and `strength` both move to `data`. The two rescan tests set the last save time to now so no data save happens in the cycle, and they need the new name.

Other test files use the same fields and have to move the same way. The admission tests copy `state.settings` into `context.settings` and count shown URLs. The configuration tests read feeds and keyword sets after loading. The learning tests touch weights, links and `wordWeightsChanged`. I probably also need to update the production code that scans, admits, learns and saves. It is worth checking that the main thread writes `lastRefresh`, `retryAfter` and `failedDownloads` back into `config.feeds` and appends to `articleList.articles`.

There is an edge case to watch. Some tests hold a reference or a copy across calls, such as `missing.url` and `feed.url` taken before the push. Those copies are unaffected, but anything that indexes `config.feeds` after a push must use the grown vector, as before.

No expected value, count or log text changes. The feed being skipped as inactive and the one not yet due, two articles from the sample feed, "No new matching items found" on the second pass, the retry wait between 50000 and 60000 ms, and the twelve feeds scanned in order with at most 5 parallel downloads all stay exactly as they are. The tests should keep pinning down this behaviour. If they all pass with only the access paths changed, that shows the regrouping moved data without altering what the scan cycle does with it.